The attribute-structure editor has no protection against two administrators editing the same schema files at once, and it has no undo. If two people open the same INDEX.INI folder, the last one to save silently overwrites the other's work. If someone saves over files that changed on disk after they were opened, the same thing happens. A mistaken add, delete or rename of a table can only be reversed by cancelling the whole session. The editor should warn when someone else is already editing and offer a read-only view instead. It should ask before overwriting files that changed underneath it. It should let table changes be undone and redone with buttons and the usual keys.

Today the dialog just loads the schema in initDialog() and lets the user change anything. The EditorAreaHost interface it implements has no notion of read-only and no way to record a change as a reversible step. renameCurrentTable takes a position along with the name, so the panel decides where the rename lands. Nothing stops a second administrator from opening the same folder, and nothing compares the files with what was read before writing. Since the schema layer can now report changedOnDisk() and indexIniFolder(), the dialog is what still has to use them.

I'll override exec() so it first takes a SchemaLock beside INDEX.INI. If the folder is empty there is nothing to lock, and the load reports what is missing. If the lock is HeldByOther, I ask through the prompter whether to open read-only, naming the holder. Cancel returns Rejected without showing the dialog. I'm keeping this in openUnderLock() rather than in initDialog(), because declining has to avoid showing the dialog at all, and a separate function can be driven from a test with a fake prompter. makeReadOnly() sets the flag, changes the title and disables the editing buttons and grids. isReadOnly() becomes part of the host so the definition panel can check it too. Before writing on accept, mayOverwriteChangedFiles() asks whether to go ahead when files changed on disk.

For undo I'll use a QUndoStack owned by the dialog rather than a hand-rolled history. The panel hands changes over through pushStep, and the stack takes ownership. Undo and redo can restore a table that is no longer in the tree, so after each step I rebuild the tree from the schema and make the step's table current. That is why addTreeItems is split out of fillTree. renameCurrentTable drops its position argument: the step has already renamed the table in the schema, and the dialog only relabels the current item. The undo and redo buttons follow the stack's indexChanged signal. I bind Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z explicitly, because the platform's standard undo sequence need not start with Ctrl+Z, and a focused text box keeps Ctrl+Z for its own text.

Tests should pin down three things. A lock held by someone else plus a declined prompt returns Rejected. An accepted prompt leaves the dialog read-only with OK disabled. An add followed by undo and redo leaves the schema and the current table where they started.